When the product's removal is refused partway, for example because a host keeps the library or the main program does not end, the hosts that already unloaded the product stay without it. Refused removals should leave every program as it was, with Today items showing again.

Today the removal asks each host to unload the product's libraries and closes the main program. A host that does not answer in time or keeps the library loaded makes the whole removal remove nothing. But hosts that did answer have already dropped the library, and the Today host never loads an unloaded item again. So a refused removal still changes what the user sees. I want two more requests alongside the unload one. The first asks whether a host could let go, and it is sent before anything is unloaded. The second asks the hosts that let go to load the product again when a later step refuses, such as a main program still running. A host needs to remember that it unloaded for removal, so that reloading only brings back what removal took away.

The file header comment has to state this. In the Today host, UnloadItem must also clear the item, so the reload asks for its height again. A test should check that a host holding nothing answers that it holds none. It should also check that a refused removal reloads exactly the hosts that unloaded, and that a reload request sent when nothing was unloaded does nothing.